A data set's delete can remove more rows than the one record the user deleted. When the delete statement's WHERE clause reaches several rows, for example because the key is not unique or a key value is null and gets matched against every null row, all of those rows are deleted silently. A master–detail link has the same flaw: a null master key can pull in every detail row whose key is null. A delete meant for one record should never touch other rows. If it would, it should be undone, with the transaction left running, and reported as an error.

Today InternalDeleteRecord prepares the delete query, fills its parameters from the record buffer and calls Query.ExecQuery() directly. Whatever the statement hits is deleted. Without poRefreshAfterDelete, CheckRecordChanged then catches only the case where the statement missed the row. No path notices a statement that hit too many rows. The other half of the fault is in SetParamsFromMaster. A parameter marked NullDependent can turn a null master value into an IS NULL comparison, so a null key matches every null detail row. I clear NullDependent there and call FSelectQuery->ParamNullStateChanged(), so the link compares the way SQL does and a null key matches nothing. In the constructor, the update, delete and refresh queries get qoNoForceIsNull, and SetOptions keeps that flag on them through ComparesOneRecord.

Those changes stop most of the cases. Duplicate keys, or a hand-written DeleteSQL, can still reach several rows, so I also want a check after the statement runs. Checking GetRowsAffected alone is not enough, because the rows would already be gone. Rolling back the whole transaction would throw away the user's other work. A savepoint is the right scope. I add ExecRecordQuery: it prepares the query if needed and only wraps statements whose SQLType is SQLUpdate or SQLDelete. Anything else, such as a procedure call, just runs. It looks up the query's transaction and raises cecTransactionNotAssigned when there is none. It starts the transaction if qoStartTransaction asks for that, because the savepoint needs an active transaction before the statement would start one itself.

Around the statement it sets the savepoint. If the statement throws, it rolls back to the savepoint and releases it, swallowing any failure there so the statement's own error is the one rethrown. If more than one row was affected, it rolls back, releases the savepoint and raises a client error that names the operation and the row count. Otherwise it just releases the savepoint. Zero rows still goes on to the existing CheckRecordChanged logic. The helper takes an operation name so the update path can probably use it next; that path still needs a look.

Tests should pin down that deleting a record whose key matches two rows leaves both rows in place, raises the error and keeps the transaction active. A normal single-row delete must behave as before. A detail data set with a null master key should show no rows.